The LV2 plug-in's notes output reports single key presses and releases, but it says nothing when every note stops at once, such as when the program is selected. A listener that tracks held keys is left showing stuck keys. I also want the bundle's description to give each control its unit and its named positions. Those positions should be labelled with exactly the text and label the plug-in displays for that value, so hosts show the same wording as the plug-in. The display text must not change in the process.

Right now parameterDisplay formats each value inline. It reads getParameter(index) and uses snprintf per parameter: a percentage for sustain, the offset for treble, "Trem" or "Pan" for the LFO depth, an exponential rate, and decibels for volume, where 0 gives "-inf" and a negative gain is shown by its magnitude. It then cuts the buffer at kDisplayLength. The bundle generator has to name scale points by that same text for arbitrary values, and it has no engine instance to call. So the formatting should be a free function that takes an index and a value, here parameterText. parameterDisplay becomes a thin call to it with the current value. I'd rather do that than copy the switch into the generator, because two copies would drift apart. Once the formatting moves out, the local length constant and the cstdio include are no longer needed here. I still need to check that parameterText keeps the same truncation and the "-inf" case, probably bounded by kParameterTextSize.

For the notes, applyProgram silences the voices and recalculates, but it never tells the observer. I'll call a new observer hook once recalculate is done. The hook is a default no-op, so existing observers keep compiling and behave as before. The all-notes-off and mode-message path in controlChange needs the same call. Engine reset probably does too, and that still needs a look.

Tests should pin down a few things. The display strings for representative values, text plus label, must be unchanged, including "-inf" and both LFO depth branches. The notes output must emit an all-keys-up event after a program selection and after controller 123.